The data module class is still called `TDM` and takes a program identity of type `TID`. Both are terse names that tell a reader nothing. The shared helpers it includes, such as Date, live under `shell/` even though they are not shell code. Callers should read as a data module built from a program identity, with the headers coming from a base location, and behaviour should stay exactly the same.

Today this header declares `class TDM` in `tavernix::store`. It has a constructor taking the program and system folders, an explicit constructor from `const TID&`, and deleted copy operations. It forward-declares `TID` in `tavernix` and pulls `Date.h` from `shell/`. The implementation delegates the identity constructor to the folder constructor using `id.ProgramFolder` and `id.SystemFolder`. The CLI commands, the demo runner and the `CompanyFiles` helper all construct `store::TDM` from a `TID&`. The names are opaque and the include layout puts generic utilities under the shell.

I'm doing a pure rename. `TDM` becomes `DataModule`, matching the header name `store/DataModule.h` that callers already include. The forward declaration becomes `ProgramIdentity`, and `shell/` includes move to `base/`. Every definition in the implementation (`Start`, `OpenCommonDatabase`, `dbComum`, `dbFirma` and the others) must be requalified, and every caller must be updated. The identity type and the moved headers have to exist under their new names elsewhere. A clean build plus the existing CLI tests are the check, since no behaviour changes.